Remote control has three rough edges. A lock left by a sender that crashed or was killed on this host makes every later sender wait for it, though that holder can never release it. When other clients write the command in a burst, the player reports "Failed reading" for each notification whose command was already taken, which is not a fault at all. And when a command names inputs that add nothing, the user should get one box naming them all, with repeats counted in the console rather than stacking boxes. Live holders and holders on other hosts must still be waited for.

Today `ReadWholeProperty` returns a plain bool, and false covers two different cases: the property can no longer be found, or it holds something that cannot be read as 8-bit text. In a burst of 200 writes before the player reads, the first notification reads and deletes the last value. The rest find the property gone, and each one is counted as "Failed reading _OSTREL_COMMAND." That is why the existing test expects "198 more times". A command that was already taken is not an error, so I will have the read return one of three results, READ, GONE or UNREADABLE, and only UNREADABLE will be reported. GONE is the case where the read succeeds and the type is None.

That change undoes the burst test as it stands, because 199 of its notifications would now be quiet. The test is still worth keeping for counting, so I will write the value with type XA_INTEGER. The player then finds an unreadable value on every notification, probably because a read that asks for STRING does not delete a value of another type. One box is shown, the 199 that follow are counted, and the console line should read "199 more times". The seek written afterwards still proves that every notification of the burst was handled.

For the lock, `ObtainPropertyLock` treats any present value as held and loops until its deadline. The lock string has the form "pid" followed by a number, then "@" and the host part of `PropertyLockString()`. A holder is stale only when four things hold: the value is exactly that text, the number parses cleanly and fits in a pid, the part after the number matches our own suffix from '@' onward exactly, and `kill(pid, 0)` fails with ESRCH. An EPERM result means the process is alive under another user, so it must still be waited for. A different host says nothing about whether the process lives, so it must also be waited for.

I will do the check under the existing server grab, in the same place where a free lock is taken. That way, when two senders find the same ended holder, only one of them replaces it. The behaviour goes behind a `takeFromEndedHolder` parameter so that only the sender opts in. I considered having the sender delete the stale lock and retry outside the grab, but that reopens the race.

The sender test needs `property_lock.h` for `PropertyLockString`. The sender test forks a child that exits at once and reaps it, which gives a pid known to be dead. It then tries four holders: that dead pid with our suffix, which is taken, the seek is sent and the lock is released afterwards; our own live pid, which is waited for; the dead pid with ".elsewhere" added to our suffix; and the dead pid at "@elsewhere". The last three must cause "is locked by … ; waiting...", an exit status of 1 within 300 ms, the lock left untouched and no codes sent. The ".elsewhere" case makes sure the host match is exact and not a prefix match.

A second receiver test covers inputs that add nothing. A missing file and an empty directory are named together in one box, while the file that does exist is still added, whether the command adds to the list or replaces it. Twenty failing "-add" commands sent while the box is up then give one box and a single console line, "19 more times", and leave the playlist unchanged. Separately, the `ControllerTest` fixture moves into a shared header so that a new test of repeated engine boxes can use it.